The import window only accepts a single file: an export such as CSV, JSON, JSONL, ZIP or text. Someone whose albums live as a folder tree of audio files and CUE sheets has no way to bring them in. The window should also accept a music folder. Its preview should say how many files were read and how many were refused, with the reasons. It should show how many albums are new, how many registered albums without tracks will get them, how many are left untouched, and how many tracks will be added. Importing the same folder again should add nothing.

At present the window has a text box for the path, a 参照... button that opens a file dialog filtered to the importable extensions, and a プレビュー button. After a preview, previewShown reads m_run->input() to fill the column combo boxes and label the kind and encoding. previewText then writes the preview text in terms of a tabular export: sample rows, encoding, listens, dates. None of this suits a directory. Elsewhere, ImportRun gets a branch so that a path that is a directory is read with the music folder reader and planned with makeMusicPlan. That branch leaves job->input empty and sets Preview::music. The window has to cope with that.

First, the owner needs a way to pick a folder. I add a second button, Command7, labelled フォルダー..., beside 参照..., and shrink Text1 so it fits. Its slot calls QFileDialog::getExistingDirectory, starting at the current text, and then previews exactly as Command1_Click does. I give it an accessible name, 音楽フォルダーを選ぶ, because the caption alone does not say what kind of folder is meant. setBusy must disable it along with Command1, or a second preview could start while one is running. I keep a separate button rather than making 参照... pick either kind: Qt's file dialog cannot cleanly choose a file or a folder in one go. Typing a folder path into Text1 and pressing Enter also works, because the run checks the path itself.

Second, previewShown currently dereferences m_run->input() unconditionally. For a folder that pointer is null, so I return early in that case. The early path sets the label to the kind text and clears every combo in Combo1, since a folder has no columns to map. It fills Text2 and enables 取り込む when plan()->work() is above zero. It must also reset m_newInput, so a later file preview repopulates the combos properly.

Third, previewText gets a music branch that uses the counts a folder plan fills in: records as files read, refused, albumsNew, albumsFilled, albumsPresent, tracks. The refusal list prints each file path through QDir::toNativeSeparators, because those paths come back from the reader with forward slashes and the owner will look them up in Explorer. That is the reason for the new QDir include. The heading counts refusals.size() as "最初の%1件", since the plan probably keeps only the first few. The listens and dates lines make no sense here, so the music branch returns before them.

The rest lives in other files. The writer rechecks, just before writing, that an album still exists and still has no tracks. If either has changed since the preview, it skips that album's tracks and says so in the result message.

A test should create a temporary database holding one album without tracks. It should write tagged FLAC files for that album and for a new one, plus an empty mp3, and preview the folder through the window. It should check the button text and accessible name, the label "種類: 音楽フォルダー", and the exact preview text including the native-separator refusal line. It should then import and check the message counts and the stored rows. Finally it should preview the same folder again and confirm there is nothing left to add.